When a line being edited in the document's insert-article form is confirmed and the article master data is updated, the form keeps showing outdated values. It should then show the line as stored, plus the article record behind it, because the next confirmation starts from those.

In SalvaRigaArticolo, when the outcome is EsitoRiga::ArticoloModificato, I copy r.articolo into m_articolo. When not in modifica(), I then refresh the display with MostraArticolo using the anagrafica columns. When a line is being modified, I do nothing more. The screen keeps the values the user typed, and anything the save normalised or changed in the stored line is never reloaded. The article record behind the line is also not refreshed in the form, and the next confirmation compares against it.

Calling MostraArticolo with ColonneRiga in the modifica branch does not fit the ArticoloModificato case, because r.caricata is probably meant for the other outcome. Calling CaricaRigaArticolo reloads the line and its article the same way opening the line does, so both copies match storage. I still need to check that CaricaRigaArticolo does not overwrite m_articolo with anything older. A test should save an edited line with aggiornaArticolo set, confirm again without changes, and expect no spurious "differs" outcome.